The overlay export has two gaps. It shows only the cropped, analysed part of the plate, so the viewer cannot see where that area sits within the opened picture. It also draws every plant number the same way, so a plant the analysis has flagged (for example as merged) cannot be told apart from a clean one at a glance. The overlay should instead cover the whole opened picture, with the analysed area clearly outlined. Each flagged plant's number should stand on a warning-coloured background with a visible mark, and unflagged numbers should stay as they are.

Today `RenderOverlay` builds its picture from the crop only. The existing plate test confirms this: it scans a 20-by-10 grid and expects the single bright pixel of the opened picture to appear at crop-relative position (12, 3). The opened picture is 40 by 30, with crop offsets of 5 columns and 7 rows. Everything outside that window is lost in the export, and the labels carry no information about a plant's flags.

I want the overlay's canvas to be the full opened picture, so `width` and `height` become 40 and 30 in that test. The analysed area is outlined with a dedicated outline colour drawn on its border pixels: columns 5 and 24, and rows 7 and 16 measured from the top, between those bounds. Inside and outside the area, the plate shows through. The bright source pixel now lands at (17, 10) in full-picture coordinates and should come out as a dimmed grey, 7·12·0x010101. The test pins this value exactly, so the plate's tone mapping is fixed and not merely "nonzero". The outline sits on the area's edge pixels, not outside them, which keeps it within the picture even when the crop touches the border. All root drawing must be shifted by the crop offsets, and label positions must move with it.

For flags, each `OverlayLabel` should say whether its plant is flagged. Behind a flagged number, the renderer fills a patch in a warning colour. The test checks the pixel diagonally above-left of the label anchor: it should be warning-coloured in the flagged render and not in the plain one. I also compare how many pixels share the value of the first `index` entry. The flagged render should have fewer of them, which probably means the warning patch replaces background pixels rather than only recolouring existing ones. Setting `flags = kFlagMerged` on the second plant should flag only that label, and the first label should stay unflagged.

Beyond the renderer, anything that consumes overlay dimensions or label coordinates probably needs a look, because the picture grows from the crop to the full opened image. The line-width helper is called with the picture size, so its inputs change as well.